Several test suites repeat the same setup to run the real engine on the bundled cobalt-chloride example: they make a folder under the build directory, copy the workbook there, and point the data-file box at it. They also hand-write the same "exactly one message with this text and icon" check, sometimes as a prefix match. The shared message check now lives only with the main-window helpers, cannot match a prefix, and misbehaves when no message was shown. The goal is one short, reliable way to do each.

Today `Engine` takes a whole working directory, defaulting to `LUMORA_TEST_BUILD_DIR`, and the end-to-end tests for goal scanning and Gaussian fitting each create a folder, copy `co-chloride-25C.xlsx` from `LUMORA_EXAMPLES_DIR` as `co.xlsx`, and set `ui.fileText`. I want `Engine` to take just the example folder name: when it is empty the engine works in the build folder as before; otherwise it creates that subfolder, copies the workbook there with overwrite, and fills in the file box. Since no caller passes any other directory, a name is enough and a full path would only invite drift. Both call sites then become `Engine e("goal-e2e")` and `Engine e("gauss-e2e")`, and their local filesystem code goes away, along with the Gaussian test's filesystem include.

`ExpectMessage` is in the wrong place. It sits beside `TestPort`, so tests that only have a `TestUi` reimplement it, and its failure output reads `ui.messages[0]` even when the vector is empty. That is undefined behaviour exactly when a test expects a message that never came. I am moving it into the TestUi header, next to the type it inspects, guarding the streamed text and letting a trailing "..." mean "any rest", so the prefix checks in the Gaussian tests can use it too. Then I remove the copy here and switch the hand-written checks in the optimize, Gauss table, reread and build tests over. The tests should show that an empty expectation requires no message, that an exact text must match fully, and that a "..." text matches only the prefix, with the icon checked in every case.